When a single-channel image is written out, producing each shown row (XOR-ing each level with the flip byte) runs one byte at a time. The compiler keeps it scalar because the output buffer might overlap the levels or the width. This path should run in vector code like the three-channel path, to speed up grayscale output.

In FsBands::shownRow the single-channel case reads the levels from planes_[0] at row * stride_ + kPad and writes levels[x] ^ flip into out for width_ bytes, all in one loop. out is a plain uint8_t pointer, and uint8_t may alias anything. So the compiler has to assume a store to out can change width_ (read through this) or the levels, and it likely reloads them on each pass instead of vectorizing. The three-channel interleave just above already sits in its own helper with the avx2 target and BMP565_VECTORIZE attributes.

I want the same pattern here: a small static helper in the anonymous namespace. It takes the level pointer and the output as __restrict, and the count and flip by value, so nothing can alias them and the loop vectorizes. shownRow then calls it and returns. I avoid a manual SIMD path because the plain loop is enough once aliasing is ruled out. I need to check that BMP565_VECTORIZE and the avx2 target are guarded the same way as for the existing helper, so non-AVX2 machines are never sent into this code. A test should compare single-channel output against a scalar XOR for widths that are not multiples of the vector size, including 1, with flip set to 0 and to 0xFF.